The install check reports "way delta" whenever an update has a base and deltas. That isn't always what happens. When the deltas together are no smaller than the full package, or the updater's command line for them would exceed the system's limit, download_updates quietly takes the full package and only logs why. The check should report the way the download will really go and give the reason when it is the full package.

Right now `deltas_worth_taking` is a private bool on UpdateManager. It sums the delta sizes, saturating at UINT64_MAX, and returns false when that sum is at least the target's size. It also rebuilds the "patch" command line cost against `sysconf(_SC_ARG_MAX)` and returns false when that would exceed the limit. Either way it logs the reason itself and returns only false, so no other caller can learn why. The check command has no access to it, so it just assumes deltas will be used.

I'll make it public as `why_not_deltas`, returning an optional lowercase clause. It returns nullopt when the deltas pay off. The "no base or no deltas" case moves into it, so the function is complete when called alone. The partial path is computed inside through `partial_path_of`, which removes the extra parameter the check couldn't easily supply. Logging moves into download_updates. It keeps the old "Taking the full package instead of N deltas: ..." wording, and the reason text stays the same. The check prints "full package, not the deltas: " plus the reason.

Tests should cover these cases. Deltas equal in size to the target give the size reason. A missing base gives the base reason. Small deltas give nullopt, and the check then still prints the delta way.